Several source lines run past the project's column limit, and comment and brace spacing is inconsistent from file to file. The sources should follow one formatting style throughout, so that reformatting produces no noise in later changes and reviews can focus on real edits.

In this header the declaration of ReadDir, which takes a path, a ListingOrder and an output vector of names, sits on a single long line. The neighbouring FileInfo and Open declarations stay on one line each, which suggests the limit is somewhere between their length and ReadDir's. The fix is purely a matter of layout. I break after the order parameter and align the vector parameter with the first parameter, just after the opening parenthesis. The nodiscard and const qualifiers stay exactly as they are, so nothing about behaviour or the interface changes.

The same style sweep touches other sources. Long expressions get wrapped, a ternary continuation is re-indented, a multi-line signature is joined back into one line, inline comments get a single space before the slashes, and brace initialisers lose the space before the brace. I'm applying one formatter configuration everywhere rather than hand-editing, so the result is repeatable. No test has to change. The only check is that the build still compiles cleanly and that running the formatter a second time leaves every file unchanged.